Reading a spectrum file, whether a 9809-format file or a plain mu·t table, reads each line in full, however long it is. A broken or unrelated file can therefore hold one enormous line, and loading it then takes huge amounts of memory or hangs. Spectrum loading should refuse such a file cleanly and say why in the debug output. The reference-list reader has the same problem, so the limit should behave the same way everywhere a text line is read.

In the spectrum reader, `startsWith9809` seeks to the start and calls `in.readLine()` to check for the "9809" prefix. `read9809` and `readMuT` loop on `in.readLine()`, simplify each line and split it on spaces. `QTextStream::readLine()` with no limit keeps reading until it meets a newline. So a file with no newlines, or a single gigantic line, is taken into one QString before anything can look at it. That is how a stray binary or corrupt file chosen in the dialog ends up exhausting memory.

The reference-list code in the EOF setup and `readRefLines` needs the same protection. I would rather give all of them one shared line reader, kept in a small `TextLine.h` with `readTextLine` and `maxTextLineChars`, than scatter `readLine(maxlen)` calls with their own numbers. A plain `readLine(maxlen)` is not enough anyway: it silently splits an overlong line and carries on parsing the pieces as if they were rows. The shared reader returns false on an overlong line. Then `read9809` and `readMuT` can print which file was refused and the limit, and return false rather than build a spectrum from half-lines. In `startsWith9809`, a failed read simply means the file is not 9809. I reuse one `line` buffer across the loop.

Edge cases: a line exactly at the limit must still be accepted, and an empty file must still read as not 9809. A test should pin down three things. A file whose first line is longer than `maxTextLineChars` is rejected by both readers. A long line deep inside an otherwise valid file also rejects the whole file. Normal 9809 and mu·t files parse exactly as before.